Forms and their controls are identified by string literals such as "Time", "tmrSecond" and "lblTime". These strings are repeated between layout definitions and the code that looks controls up. A typo or rename therefore fails only at runtime, not at build time. The layouts and the code using them should share one compile-checked name for each form and control.

Right now the Time layout builds its window, label and timer from bare strings. The clock code finds the same objects again with app.tk.Touch("Time")("tmrSecond") and similar lookups. Nothing ties the two spellings together, so a mismatch only appears when the program runs. The fix is to give each form its own set of name constants, here time_window::Window, lblTime and tmrSecond, and to have the layout pass those constants. Callers then go through typed handles such as app.win.time.tmrSecond instead of string lookups. I prefer this to keeping string lookups with shared constants, because handles also drop the repeated Touch chains.

The same conversion applies to the Color, Options, ErrorAZ and Board layouts, and to the handler maps that are keyed by control name. Some labels stay as strings and probably aren't referenced by code. The namespace is time_window rather than time, presumably to avoid clashing with the time function. One behaviour needs care. Touch probably loaded the form implicitly, so ShowSeconds has to call form.Load() explicitly before setting the caption. A test should check that showing the clock, and updating the seconds without showing it first, still loads the form and displays the count.